The platform driver interface can only hand back a screenshot as an in-memory image. This ties the interface to the engine's image type and leaves PNG writing to callers. Tools and tests also have no way to write state dumps through the driver, and text cannot be drawn at all. Each driver should save screenshots as PNG files, write output files at UTF-8 host paths, and render text characters.

Today the abstract driver class declares a const `Screenshot(RgbaImage&)` that returns the landscape, logical-size view. That is the only reason the header forward-declares `RgbaImage`. I would rather each driver write the picture straight to a PNG at a UTF-8 host path. The driver already knows how to reach the host file system and convert paths. The header then drops the `RgbaImage` declaration. The emulated display header probably used it through this header, so it needs its own forward declaration. In the same spirit I am adding a const call that writes raw bytes to a UTF-8 host path, for state dumps from tests and tools.

Text output needs the driver too, because fonts are a host matter. The contract has to be exact so results are reproducible. It draws one Shift-JIS character, with the face name also in Shift-JIS, at a given pixel height. The glyph is white on black at (0, 0) of a top-down 24-bit cell of the caller's width and height, with no anti-aliasing. It returns false when no font exists, and callers must handle that. Every concrete and mock driver now has to implement the three new pure virtuals. Tests should pin down that the saved file is a PNG at the logical landscape size, and that the glyph cell has the stated layout.